The helper that reads a word-frequency list file is called `wordsOf`, a name that says little at the call in `WordFrequency::load`. It should get a name that says it returns the words a list file holds. What it reads and returns must stay exactly as it is.

Today `wordsOf(path)` opens a list file and returns its words, one per line with the commonest first. It skips whatever follows a tab, which is the count in the English list. `WordFrequency::load` calls it once for each of English and Spanish and passes the result to `frequency.add`. If the language's rank comes out empty, it throws an `ImportError` naming the path. At that call, "wordsOf(path)" reads as the words of a path, not the words a list gives. I am renaming it to `listedWords` so the call says what it hands over.

The helper sits in the file's anonymous namespace, so nothing outside this file can refer to it. The call in `load` is the one use I know of, but I will search the file to be sure no other call is left on the old name. The comment above the function already explains the format and stays as it is. The reading itself, the empty-list check and the error text all stay the same. No new test is needed. The existing word-frequency tests should pass as they do now.